The response cache is bounded by bytes and drops the least recently used answers first. An answer that is still being sent to one client can therefore already be gone from the cache, or was too big to be kept. Another client asking for the same topic then gets it read and built again from the archive, while a copy sits in memory. Clients should share such an answer for as long as any of them still receives it. As with cached answers, an answer must never be served once its archive file has changed.

Today an answer's life in the cache depends only on the byte bound and on recent use. Each answer is checked against the archive's file stamp, so a change to the archive drops it. Whether a client is still streaming an answer plays no part. Keeping such answers in the bounded cache would break its bound. So I want a second, small table keyed by URL that keeps only a weak reference to the answer's body, probably the shared body inside CachedAnswer, together with the FileStamp it was built from. Find then returns a full answer, body and mimeType, only while some response still holds that body and the stamp still matches. That costs no memory for bodies: the table never keeps a body alive on its own.

A lookup with a different stamp must fail and also drop the entry, so a stale answer is not found later with the old stamp. Expired entries must not pile up. Keep should sweep dead entries as it goes, so after a thousand short-lived answers the count stays well under the number kept.

The test should pin down four things: sharing, the mismatch and its drop, the answer vanishing once the last holder releases it, and the sweep. The gateway's topic path still needs a look to see where it consults this table and where it records answers in it.